The unit tests for marking many records as watered at once duplicate work. One test recomputes next watering dates, including a rest period and a summer-time change, though the command-line tests already check those dates against next-watering. Both tests also share a fixture that wires plants to their schedule by hand instead of the way a collection normally links them. I want the unit tests to cover only what the command-line tests cannot: a failure half way through leaves nothing changed, on disk or in memory. That test should stand alone and build its garden the usual way.

Right now `MarkedGarden` builds a collection with a weekly "Rest" schedule that has no water from 25 March to 5 April, and a "Daily" schedule with no plants. It then adds three cacti. Two of them are tied to Rest by hand through `setWateringKey`, `setWater`, `rest->addCactus` and `dehydrate`. Two tests use it. `EverySchedulePlantAndSinglePlantGetsTheMomentAndItsNextDate` calls `markAsWatered` on both schedules and two plants, then checks the stored moments and next dates, reopens the file and checks again. `AFailureHalfWayChangesNothingOnDiskOrInMemory` adds a trigger that refuses the update of the lone plant and checks that nothing moved.

The first test asserts next dates: 6 April, after the rest and past the summer-time change, and the day after the moment. The command-line tests already cover that ground against next-watering, so here it only repeats it. It also ties this file to calendar details that belong to the schedule calculation, not to the batch operation. I am dropping it and leaving a short note in the section header that says where the dates are checked, so nobody thinks they are untested.

Once that test goes, the shared fixture has only one user, and its hand wiring is the weak part. Calling `setWater` and `addCactus` directly and then `dehydrate` builds in-memory links that may not match what the document builds from the keys. Instead I give the plants a watering key before adding them, then call `document->mapLogsAndImages()`, which should link the plants to their schedule the way a loaded collection does. The atomicity test then runs on a normally linked document. The rest period and the Daily schedule have nothing to do with a rollback, so the schedule is a plain weekly one. I keep the three plants in a vector; the third has no schedule and is the one chosen on its own.

The trigger still aborts updates for that lone plant, `plants[2]`, by its primary key. The call still marks the Rest schedule and that plant at a fixed moment, so the schedule is written before the refusal. The snapshot is taken after the trigger exists, so the trigger itself does not count as a change. I take the path from `document->dbFilename()` rather than spelling out the folder layout, so the test follows wherever the document keeps its database.

The test should pin down four things. The call returns false. The error text contains "refused", so we know the abort came from the trigger and not some other failure. The database snapshot equals the one taken before. In memory, the schedule has no last-watered moment or next date, and every plant, including the two on the schedule that were never named directly, keeps no last-watered moment and its original next date of 1 January 2026 at 9:00. That last point matters because the operation probably updates the schedule's plants too, and a partial failure must undo those changes in memory as well as on disk.

Nothing outside this file should need to change for this. I should still confirm that `mapLogsAndImages` really links cacti to waters by watering key, and that the command-line tests do cover both the rest-period and summer-time cases, before I lean on them.